The options-file tests check that keys which only resemble the real ones are left alone, but both existing look-alikes differ only by a character after the name. Nothing checks a key with something in front of the name, or a look-alike of AutoSave itself. A matcher that searched by suffix could overwrite such a line unnoticed. The file's opening comment is also wordier than it needs to be.

Today the "keys that only look alike" row feeds in "AutoSaveDir‟=/x" and "AutoCopy、=7". The read value for AutoSaveDir is expected to be empty, and after writing, both lines must survive untouched, followed by AutoCopy=1, AutoSave=0 and AutoSaveDir=/new. So only trailing differences are exercised. A matching rule that compares the end of the name, or that trims non-ASCII letters from the front, would still pass. I'll add a third line, "ÅAutoSave=5", to the same input. That probes a leading difference and gives AutoSave its own look-alike. Adding it to the existing row rather than a new row keeps all near-miss names in one place. The expected result is the input kept verbatim, including the new line. AutoCopy=1, AutoSave=0 and AutoSaveDir=/new are then appended after it, and the empty read value stays the same. The longer expected string will probably have to wrap across source lines.

If the row fails, the key match in the options writer needs a look, not the test. The header comment at the top of the file can be tightened at the same time. Its list of subsystems reads better as one shorter sentence naming the guard, the options' file, the address, its file and its page.